Date entry has to cope with whatever the user types. Today it is not clear that every date code handles junk input well. For any text and any code, reading should stay within the text. It should report only success or failure, and leave the value as missing when it fails. Any date it accepts must then write back within a 64-character buffer. Without this, malformed cells risk bad reads or overflowing output.

The date reader, vxs_read_date, takes the typed string and a flag, and it works under one of the codes from 0 to 41. Its parsing of separators, month names, am/pm markers and numbers is probably written with well-formed input in mind. I suspect some paths walk past the end of the text. This could happen when the text ends right after a separator or partway through a word, or when it is empty. Wherever I find such paths in the reader, I have to bound them. On every failure I also have to make sure the output value is set to M. Hand-picked cases won't cover 42 codes against all the ways text can be malformed, so I want a randomized sweep.

I'll use a fixed-seed mt19937 so any failure reproduces. Texts run from empty up to 99 characters. They are drawn from an alphabet of digits, separators, pieces of month names, am/pm letters, a tab, a backslash, '+' and 'e'. The int16 argument alternates between 0 and 1 across rounds. For every code the test checks four things. The return value is exactly 0 or 1. The string is no longer than 90 characters after the call. A failure leaves v equal to M. Any accepted date above M goes through vxs_write_date into a 64-byte buffer and comes out shorter than 64.